The calculation item form and the stock issue item form each carry their own copy of the same stock-card logic. Both read a card by its code along with its category and kind, show its read-only fields and unit, open and close the three stock files, and let the user pick a card from the stock list. The copies have already drifted in small ways, and every fix has to be made twice. I want this card lookup and display to live in one shared place that both forms use, with no change to what the user sees or how picking behaves.

Today the calculation item form keeps its own small toolkit. `recordOf` wraps a file's buffer in a `dict::Record`. `fetchCoded` clears the buffer and reads by KOD, returning false for code 0 or a missing record. `shown` binds a read-only entry to one field of SOU2_DAT, KAT_DAT or POU_DAT. `Init` opens those three files and records them in `Opened_` so `Kill` can close them. `loadCard` fetches the card, then its category and kind (cleared when there is no card), and writes the MJ unit into two static texts, `Unit_` and `UnitOnHand_`. `pickCard` sets `ui::GlobalRequest()` to `SelectRecord`, runs `stock::SOUCASTKY`, and writes the chosen KOD, or the previous one, back into NAZEV. The issue item form holds nearly the same code under different names (`shows`, `unit`) and binds to SOUCASTKA instead of NAZEV. That duplication is the whole problem.

I'll pull this into a shared stock component that is constructed with the form and the name of its code field, so this form passes "NAZEV" and the issue form passes "SOUCASTKA". It needs `open`/`close` for the three files, `load` returning whether a card was found, `loaded`, `pick`, a `show` that matches the old `shown` signature, `showUnit` for the unit labels, and a static `card()` that gives the SOU2_DAT record. The issue form also wants a ready-made block of all its stock fields, which suits a separate `showStock`. I'm not making the component a base class or a mixin on `UpdateForm`. Composition keeps the forms' own field ids and `TakeSelected` logic where they are, and a sibling partner block for the receipt and issue headers is being done the same way.

The unit is the subtle part. This form places two unit labels, one after the price and one after the on-hand quantity. The component therefore has to remember every label `showUnit` creates and refresh all of them on load. Otherwise the second one goes stale. With that in place, `Unit_` and `UnitOnHand_` can leave the form.

Picking has to behave as before. Previously a cancelled pick kept the prior code only if a card was loaded, and otherwise wrote 0. I'll keep that explicitly. If `pick()` reports no choice and no card is loaded, NAZEV is set to 0 and `Code_` is redisplayed. After that the totals are refreshed and focus goes to `Quantity_` or `Code_` as before. I'll also update the comment to say an unknown code gets cleared. `Init` currently calls `showTotals` twice, once directly and once through `loadCard`. The direct call can go.

`TakeSelected` and `showTotals` read CENA, RABAT and DPH from the card buffer. They switch to `stock::CardPick::card()` guarded by `loaded()`, so VAT stays zero without a card. One thing still needs a look. The old `Init` left partially opened files in `Opened_` for `Kill` to close, so I have to make sure `open()` failing midway doesn't leak an open file, whichever way the framework handles `Kill` after a failed `Init`.

Tests should pin down several cases. Loading code 0 or an unknown code should clear the category, kind and both unit labels. A valid code should fill all displays, both unit labels included. A cancelled pick should keep the prior card, or reset NAZEV to 0 when there was none. Entering "Cena:" with a zero price should offer the card price with its rabat. The VAT total should use the card's DPH only when a card is loaded. The same checks on the issue item form would confirm that the shared component serves both forms the same way.